The temperature graph in the main window is inert. While connected, the once-a-second clock tick does nothing for the graph, so no traces appear. The hover read-out over the graph is only a generic delayed tooltip registered on the control with empty text. I want the graph to take a sample from the four current-temperature edits on every tick while connected. An empty or non-numeric edit should count as 0. The read-out should still appear 200 ms after the pointer comes to rest on the graph.

Today OnInitDialog builds a ReadoutTip, sets a delay of kReadoutDelayMs (200), registers the graph with an empty string and activates it. Nothing ties the tip to what the graph actually holds. The graph also has no drawing buffers sized to the control. I will replace the tip with a dedicated read-out object bound to the graph and the window. It keeps the 200 ms rest delay inside it, so the file-level constant goes and a comment records the timing. The graph's pictures have to follow the control's size. The builder has set that size by the time BindControls binds kGraph, so I will create the buffers right there. Waiting for OnInitDialog would be later than needed, and anything that draws before it would find no buffers.

The header's forward declaration and member type have to change to the new read-out class. In the timer code, FeedGraph should read the four edits, currentTemp1Edit and temperatureEdits[0..2], as leading integers the way the C library reads a number. Leading blanks and a plus sign are accepted, text after the digits is ignored, and no digits gives 0. The four values then go to AddValues. Tests should check that each text lands on the same row as handing the graph the matching number directly. They should also check that the graph's grid phase does not move while disconnected.